The MD5 code carries its own little-endian load and store helpers and spells out the byte shifts for the 64-bit length by hand. Elsewhere in the project, frame, command and payload code is being moved onto one shared set of byte-order helpers so that no file writes its own shifts. MD5 should use that shared set too, with identical output: same digests, same padding, same length encoding. The aim is a single place where byte order is defined, so it cannot drift between copies.

Right now the MD5 transform turns each 64-byte block into sixteen words through a local load_le32. md5_final writes the message bit count into eight bytes with an inline shift loop. It also stores the four state words into the digest through a local store_le32. All three are plain little-endian conversions, and the shared byte-order header already has get_le32. That header is the one the comment calls the single place fields are read and written, nobody spelling out shifts elsewhere. MD5 is one of the places still spelling them out, so it should use the header.

The shared header has no little-endian writers yet, so I'm adding put_le16, put_le32 and put_le64 beside the existing getters, each wider one built from the narrower one. Then the transform calls get_le32, the length goes through put_le64, and the digest words go through put_le32. The local helpers disappear. One detail to watch: the argument order flips. store_le32 took the value first and the pointer second, while put_le32 takes the pointer first, matching put_be32 and put_be16 elsewhere. Each call site needs care on that point.

Behaviour must not change, so the tests should be the RFC 1321 test vectors. They should include the empty string and inputs whose length lands near the 56-byte padding boundary, where the length bytes sit at the end of the last block. A direct test of put_le64 is also worth adding. It should use a value with distinct bytes in both halves, to confirm byte 0 is least significant and the high word lands at offset 4.